Steering is fixed to w, s, a, d and the arrows, and nothing can be changed. Turning into a side corridor only works if the key is pressed just as the opening arrives, which is hard for many players. During a power-up the player flickers through random colours every frame, which can be a flashing hazard. The page's options should cover three things: choosing the steering keys, an assist that holds a requested turn until there is room to take it, and a steady power-up colour. A seeded game must still play exactly the same whichever options are set.

Today `Steer` checks four directions in a fixed order: up, down, left, right. Each check calls `Held(letter, arrow)`. The letter goes through `_keyboard->IsPressed` and the arrow through `IsDown`. The first direction held sets `_vel` to a vector of length `_speed` on that axis. If nothing is held, `_vel` stays as it was. `Flicker` draws three `rand() % 100` values in red, green, blue order and builds a new random colour from them on every call. None of this reads any setting, so the keys, the turning behaviour and the flashing cannot be changed.

The keys need to come from the play settings that `Game::GetPlaySettings()` will expose. That means `Held` should take an int key code instead of a char. For chosen keys, asking the live key table through `IsDown` for both the key and the arrow seems right. I still need to check that `IsDown` accepts every code the options page can store. I'll move the direction lookup into `HeldDirection`, which returns the first held direction or a zero vector. Then `Steer` has one clear branch. With the assist off, any non-zero held direction replaces `_vel` at once, exactly as now. With the assist on, `SteerAssisted` decides.

`SteerAssisted` stores a non-zero held direction in a new `_turn` member whenever it differs from the current `_vel`. A pending turn is taken in three cases: the player is standing still, the turn is a reversal of `_vel`, or `Game::WallAhead` finds no wall when the player is probed along `_turn`. The probe uses `_turn` scaled by `Maze::CELL / 2 / _speed`, so it reaches half a cell in pixels. I considered a probe of a single step, but a corridor leaves a few pixels of slack beside the player, and a one-step probe would take the turn in that gap instead of at a real opening. Snapping the player to the grid was another option. I rejected it because it would change movement for everyone, including players who don't use the assist. Reversals and the standing start go through at once so the assist never feels slower than playing without it.

A few edge cases matter. Holding the current direction must not cancel a pending turn. Letting go of every key leaves the turn pending. A different new direction replaces the pending one. `Game::WallAhead` answers false when there is no state, so in that case the turn is simply taken. `_turn` has to be zeroed in the constructor and cleared once it is used.

For the steady colour, `Flicker` keeps drawing its three random numbers and only ignores them when `steadyPower` is set, using `BigBit::TINT` instead. The enemies' choices probably share the same `rand()` stream. Skipping the draws would therefore change a seeded game, so a flickering run and a steady run would play differently. The player file needs to include `BigBit.h` and `Maze.h`. The player header gains `_turn`, `HeldDirection` and `SteerAssisted`. `Game` gains `SetPlaySettings`, the getter, and `WallAhead`, which forwards to the state. The pad's pause key also has to follow the chosen pause key.

The tests should run a full power-up with the enemies active, seeded identically, in these combinations: flickering and steady at full speed, flickering at half speed, and steady at quarter speed. They should check that the enemies' decision log is identical across all runs, that the power-up lasts 625 steps whatever the speed, and that only the steady runs have no colour changes and no counted flashes. Further tests should cover the assist. A queued turn must wait for its opening. A reversal and a start from standing must happen at once. Chosen keys must steer, and the arrows must keep working.